Several tests and tools each carry their own copy of "find the keypad key for a character and press it." The copies disagree: some check only that the key is enabled, others that it is actually clickable. They also differ on which matching key wins. The GUI test's keypad typing should use the same shared key lookup as the rest, so every harness presses keys the same way.

Today TypeOnKeypad in the GUI test walks every QPushButton under the form for each character of the answer. It keeps the last one whose text equals that character and that passes Clickable, then mouse-clicks its centre. It returns false at the first character with no such key. The smoke test and the benchmark have similar loops, but they test isEnabled instead and pick differently: the smoke test keeps the last enabled match, while the benchmark clicks the first enabled match and breaks. Those copies are being replaced by ExpectedAnswer and KeyFor from playing.h, so this file should call KeyFor too. I'll check in playing.h exactly what KeyFor requires of a key and which match it returns.

I'm keeping the real QTest::mouseClick instead of key->click(), since this test means to act as the learner does. Writing the loop as std::all_of keeps the early stop: no key is pressed after the first character that cannot be typed, and the function still returns false there. That needs the algorithm and playing.h includes. A test should confirm that a normal answer still types completely, and that a character with no key stops typing and returns false.